The update service pieces together start-up recovery and work-folder locking by hand in several places. At construction it builds a throwaway installer with null collaborators only to call its recovery step. discardStaged and findStaged each make the work folder and then take a raw folder lock in two separate steps. That ordering is easy to get wrong, and it is repeated in tests. I want start-up recovery and "check the work folder is ours, then lock it" each available as one operation. The service and tests should use those, so the rule lives in one place.

Right now the UpdateService constructor builds an UpdateInstaller with three nullptrs and a log lambda just so it can call recover(paths, current_.shown()). The result is used only to set the ready variable and carry on. An installer with no collaborators is a sign that recovery is its own operation and was never really part of installing. The other problem is in discardStaged and findStaged. Both call makeWorkFolder(paths) and then platform::FolderLock::tryLock(paths.workFolder()). The comment says makeWorkFolder is what refuses a folder someone else controls before anything is removed. Whether a caller gets that guarantee depends on remembering two calls in the right order. A test, CancelLeavesAnotherRunsFilesAlone, takes the raw lock directly as well.

I'll use a free recoverAtStart(paths, shown, log) from an interrupted-install header, and a WorkFolderLock::tryTake(paths) that does the folder check and the lock together. The service then depends on neither UpdateInstaller nor the platform lock for these paths, so the update_installer include goes. I'd rather not keep the null-argument constructor and only document it, because that leaves the awkward dependency in place. The header comment that points at UpdateInstaller::recover has to point at recoverAtStart instead.

Both call sites should behave as before. If tryTake returns nothing, the caller returns early, just as when the lock fails today. In findStaged the journal check still happens both before and after the lock. The open question is what tryTake does when the folder is controlled by someone else. It should probably give nothing, or throw the way makeWorkFolder did, which the surrounding try in discardStaged would catch. I need to check that. The download test should take the new lock and still confirm that cancelling leaves another run's staged files alone while that lock is held.